The shared test support is one piece. Every test executable gets the application object, its menu handlers and the whole App layer, even tests that only exercise core pieces such as resource loading. So a core test cannot be built or run without the application, and core code cannot be tested apart from it. That matters because the application object is being moved out of core into its own layer. I want core tests to reset and run against core alone. Tests that need the application should still get a full reset with menu handlers bound, plus start-up and menu choosing.

Today one header declares everything a test executable shares. That covers the Recorder of platform calls, scripted random draws, the temporary home paths, the window helpers (closeFromWindowManager, writeFile, flushDeletes), prepareEnvironment and the VKT_TEST_MAIN macro. It also declares resetAll, startApp and chooseMenuItem. The implementation includes core/App.h and does all the resetting itself. It closes and deletes windows, restores globals, forgets cached resources, installs recorders, clears the quit request and the temporary home, and then makes sure the application object exists with its handlers bound. So even a test of core/Resources links against App through resetAll.

That coupling is the problem now that App moves to app/App.h. Quitting has also left App for Program: Program::quit and Program::quitRequested replace App's own quit flag and quitProgram. The mGlobals reset is gathering into resetToLoadValues and clearOpenFlags. Keeping the old single header would pull the app layer back into every core test. The test support has to split along the same line as the code.

I am splitting it into two layers instead of giving core tests their own copy. Everything that touches only the platform seams, the temporary home, windows and globals moves to CoreSupport.h, together with a resetCore() that does the core part of the old reset. That includes the main() macro and prepareEnvironment, because they need nothing from the app layer. TestSupport.h keeps resetAll, startApp and chooseMenuItem and includes CoreSupport.h, so app tests keep every helper they use now without edits. resetAll becomes resetCore() followed by creating the application object with its menu handlers bound. Its implementation then needs only app/App.h, core/Menu.h and QAction. The old comment also said the menus are put in English. I still need to check whether that now happens in the core reset or in the app part, so that app tests don't start in whatever language the last test left.

Some call sites must change. The Resources test switches to CoreSupport.h and resetCore(), and other core-only tests should do the same. Any test that still uses chooseMenuItem or startApp keeps TestSupport.h. The quit request must still be cleared between tests. Since it now lives in Program, resetCore probably has to reset it there rather than through App.

Tests should pin a few things. A core test executable builds and passes without linking the app layer. After resetCore, the recorders are fresh, the temporary home is empty and no windows remain. After resetAll, the application object exists and menu items run, and a quit requested in one test does not carry over to the next.